Zip entries compressed with bzip2 (method 12) are still read through libzip, while every other method goes through our own decoders. The goal is one read path for all entries, so that libzip is no longer used for entry data. For that, bzip2 has to be served by our zip decoder factory and covered by the same per-method tests as the other codecs.

Right now the extraction batch marks bzip2 entries as through_libzip. It checks them with LibzipReads and then hands them to ReadEntry with a separate 256 KiB buffer. Deflate, Deflate64, LZMA and the rest instead go through MakeZipDecoder and ReadEntryData. Because of this split, the batch keeps kChunkSize, buffer_, and the libzip-specific checks for encryption and compression support. Once MakeZipDecoder returns a decoder for method 12, the special branch, ReadEntry, and the include of zip.h in the header can all go. Whether libzip is still needed for other work probably needs a look.

To test method 12 like the others, the shared test support needs a bzip2 payload builder. I'll use BZ2_bzBuffToBuffCompress at block size 9. The output buffer is the input size plus 1% plus 600 bytes. libbz2 refuses a null source, so for empty input I pass a dummy byte. The method table then gets a Bzip2 row whose damage step flips byte 4, which breaks the block magic. The factory test should move 12 from the unsupported list to the served list.